Two test fixtures built on the shared CD form fixture each create their own "out" save folder and their own helper for a file path inside it. The copies should be merged into the base fixture, so that every CD job test gets the same save folder without repeating the setup.

Today the CdForm fixture sets up a temporary dir_, installs its own Application and writes a fake Trelvik script. It has no folder for job output. Both Rip and CdJobs override SetUp only to call CdForm::SetUp and then create dir_ / "out" and store it in out_. Each also defines an identical Out(name) that joins out_ and name. That duplication is the only reason those SetUp overrides exist.

I will move the out_ member, the creation of the folder and Out() into CdForm, next to Started(). out_ can share a declaration with cue_. The folder is created early in SetUp, right after the Application swap, so it exists before any test code runs. Rip then has an empty body. CdJobs loses its SetUp override and its out_ member but keeps Work() and WorkKey(), which point at tmp2 and the ini file. Existing tests that use Out() should pass unchanged. A failure would be a regression in where SAVEDIR files land.